Today the help window's reading zoom is written to the settings on every single zoom step. Holding a zoom key or turning the mouse wheel therefore writes the settings file many times in a row. If the write fails, nobody notices. The zoom should be stored once the steps come to rest. It must still be kept when the help window closes right after a step. A store that fails should be reported to the user once, and the help should go on working at the chosen zoom.

Right now `setZoom` turns the requested percentage into a valid step. When the step differs from `m_zoom`, it calls `LeseEinstellungen::zoomSpeichern(neu)` at once and then applies the zoom to the document. The wheel and the zoom keys go through this path for every step, so a quick run of steps writes the settings file each time. The return value is thrown away, so a failed write goes unnoticed.

I'll keep `m_zoom` and the document update immediate, and debounce the write with a single-shot `QTimer` of 400 ms. Each step restarts it. A new `zoomSpeichern` slot stops the timer, does nothing when `m_zoom` already equals the stored value, and otherwise writes. If the write fails it shows a `MsgBox` naming the settings file, guarded by `m_zoomFehlerGemeldet` so a broken file does not nag on every rest. Debouncing creates a gap: a step just before closing would be lost. So the destructor of `Lesehilfen` also calls `zoomSpeichern`. Closing the help probably ends the process before deferred deletions run, so I also connect `frmInhalt::Entladen` to the slot, when an instance exists. The slot can then run twice, but the equality check makes the second call harmless. The header needs the timer member, the flag, the destructor and the public slot, and the `setZoom` comment has to describe the new timing.

The existing test reads the stored zoom straight after zooming. That test must now wait for the store with `QTRY_COMPARE` and not read it immediately. It should pin down that the value does arrive after the pause. A further check could confirm that destroying the helper stores a pending zoom right away.